Scanning a large logged text for the key's values is slow, because every character is decoded even where no name can start. I want the same matches found faster. Also, when the shallowest reading finds a name's value empty, deeper readings should not mask past that point.

Today `LevelScan::run` walks the text one unit at a time through `unitAt`. It decodes every "%XX" so that it can carry the previous character forward, and at every position it asks `continuesName`, and `nameEnd` wherever that is false. Only positions that hold 'k', 'K', '%' or a non-ASCII character can start the name, so I want the loop to step one raw character at a time and do the work only at those positions. That means the loop no longer has a decoded previous character at hand. I'll add `unitBefore` next to `unitAt` to work it out by looking back. A "%" is never part of another character's encoding, so if the character three places back is "%" and `unitAt` from there ends exactly at `position`, that decoded character is the one before. Otherwise it is the raw character before, or a space at the start of the text.

Tests should pin a name at the start of the text, "my_ksid" and "x-ksid" rejected, the same with the character before written as an encoding (for example "%5Fksid"), and a stray "%" just before the name. Whether multi-byte encodings before the name behave as they did before needs a look.

Separately, `site` returns -1 on an empty value before recording anything. A deeper reading of the same name then masks strings the shallow reading has already settled. I'll record the site even when the value is empty, and update the `MaskedSites` comment to say so. A test should cover an empty shallow value followed by a deeper one.